When the main window's pages get less room than their fields need, the fields pile up on top of each other and become unusable. This happens on a screen too small for the window or at a large scale. Each page should keep a sensible minimum layout and scroll instead. Separately, Tab on the message list page should reach the comment field before the label, matching how that page is designed.

Right now DesignPages only gives each tab sheet its designed bounds of PageWidth by PageHeight (480 by 700). The fields are anchored so they stretch with the page, which means they also shrink with it, with nothing stopping them. Once the page is small enough, anchored fields slide onto their neighbours. The tab sheet now lets a page declare a least room: below it the controls keep their positions and the page scrolls, and the focused control is scrolled into view. I want to give every page the same minimum, roughly what a page has when the window is at its smallest. I'll use 360 by 600 and keep it as constants next to the design size. I could raise the window's minimum size instead, but that does nothing when the screen itself is too small or the scale is large, so scrolling is the right answer. Since the least room only matters when the page is smaller than it, pages at normal sizes stretch exactly as before.

The message list goes through the shared DesignListPage, which probably sets a tab order of label, item count, comment. For that page I override it afterwards with comment, label, item count. Two tests need to cover this. The list-page test should check that the text list stops go label then comment and the message list stops go comment then label. The on-display keyboard test needs its message list expectation updated to the new order.